A very long password, or one whose characters add up to a huge sum, makes the jobs ask for enormous memory and abort. One case is 20,000 × U+FFFD, which asked for 1.3 GB of noise at once. CRYPT and DECRYPT should refuse such a password before any work, with "Password too long !" / "Mot de passe trop long !". The noise limit should apply to encryption only, so files already made with such passwords still open.

Today ValidateJobRequest checks that the password field and the file field are non-empty, and that a path is indicated, before calling prepare_encryption or prepare_decryption. Nothing bounds the password's length or the sum of its units, so work starts and memory can run out. There are two limits with different reach. Key preparation limits both jobs, and decryption's is the larger (8193 'a's pass for check but 8192 is encryption's last; 65537 fails both). The noise limit matters only when encrypting, because decryption seeks past the noise. Sharing one predicate would wrongly lock out existing files, so validation needs to know which job it serves. I pass a JobKind from Crypt and Decrypt. I read the password once into a SecretText via TakeSecret and check the limits from the shared password_limit header, so the shell and the jobs agree.

In the shell test I add a row with 65537 'a's that both buttons refuse with the English message. I also add a check where 300 × U+FFFF typed into the field makes CRYPT post the French notice with no call, while DECRYPT still reaches prepare-decryption:/out. The jobs and CLI get their own checks, including an out-of-memory notice.